Every UDP datagram in the Shadowsocks path pays setup costs that have nothing to do with that datagram. In particular, deriving each datagram's subkey re-states the whole HKDF setup: digest, key and info. Naming the digest makes OpenSSL look it up by name every time. On busy UDP flows this per-packet work adds up. The subkeys must stay exactly as they are now. Only the per-datagram cost should drop, so that UDP throughput is not held back by repeated setup in the packet cipher.

Today the `PacketCipher` constructor only fetches HKDF and creates `kdf_`. All the parameters are built inside `subkey` on every call: the digest string "SHA1", the master key from `key_`, the salt, and the "ss-subkey" info. All of them go to `EVP_KDF_derive`. Of these, only the salt differs between datagrams. Passing the digest by name on each derivation probably makes OpenSSL resolve the digest again for every packet. That is wasted work on a hot path.

My plan is to move the digest, key and info into the constructor and apply them once with `EVP_KDF_CTX_set_params` on `kdf_`. `subkey` then passes only the salt to `EVP_KDF_derive`, still deriving `key_.size()` bytes. Keeping a prebuilt parameter array as a member would not help, because the digest would still be named on every derive. Setting the shared parameters on the context means they are applied once. The constructor needs care. If `set_params` fails, the destructor will not run for an object whose constructor throws. So I free `kdf_` myself before throwing, just as the existing "HKDF is not available" path already assumes `kdf_` is the only resource held. Each derivation sets a new salt, so one datagram's salt should not leak into the next.

Alongside this I am trimming other per-datagram costs in the UDP outbounds and sessions. Receive buffers stop being zero-filled, and sealed output gets reused. A test should check that `subkey` gives the same bytes as before for fixed key and salt inputs, including when two different salts are derived back to back on the same cipher. That also shows no state carries over between calls.